When the renderer refuses a file, the explanation the user gets is sometimes wrong, and for some files it never comes. Pointing the program at a named pipe or a device can hang it, because the diagnosis opens and reads the path as if it were an ordinary file. A PDF locked with a certificate or a plug-in rather than a password has no message of its own, so it is reported as damaged or as needing a password. I want these cases named plainly and the diagnosis never to block. It should also stop re-parsing a file that the renderer has already rejected.

Right now explainFailedLoad takes a bool, passwordRejected. When that is false it falls back to diagnosePdfOpen. That function checks for a folder and a missing path, opens the file with QFile, treats zero bytes as Empty, and then runs the whole file through PdfSource::open. It sorts the qpdf exceptions into password, system-error or damaged/not-PDF cases. If qpdf does read the file, the renderer's refusal is reported as Damaged. So every failed load that the renderer does not blame on the password gets parsed a second time by another library, and the only thing the renderer can tell us is a yes/no about the password.

Two real faults come from this. The first is that QFileInfo::exists is true for a FIFO or a device, and nothing stops us before QFile::open. Opening a FIFO for reading can wait for ever for a writer, and a device is then handed to the parser. The second is that a file encrypted with something other than a password, such as /Adobe.PubSec, cannot be described. The bool has no room for it, so the user probably sees "damaged" or "needs a password", and both are misleading.

I want to split the cheap filesystem checks into fileProblem, which never parses anything. It covers folder, missing, not a regular file (through QFileInfo::isFile, checked before any open), unreadable and empty. The bool becomes a three-way PdfRefusal: Other, Password or SecurityScheme. explainFailedLoad then trusts the renderer instead of asking qpdf again. The order is file problems first, then the renderer's refusal, then a header check to choose between Damaged and NotPdf. File problems go first on purpose: a file that has vanished or become unreadable should be reported as that, even if the renderer blamed the password. The header check opens the file again. That is harmless now, because fileProblem has already confirmed a regular file. If the file disappears in between, the open fails and the answer is NotPdf, which I can accept. I am dropping the qpdf includes and cstring from this file. The qpdf-based diagnosis probably belongs next to whatever else still needs it, and the test will include that check's header.

Two new kinds need reason() text: NotRegularFile and UnsupportedEncryption. Every caller that passes the old bool must be changed to map the renderer's error to a PdfRefusal, and I still need to check each call site. PdfSource should also refuse non-regular files by throwing, so that merges never hang on a pipe. Its header comment has to say so.

The tests should create a FIFO with mkfifo and confirm it is classified as NotRegularFile without blocking. They should build a small certificate-encrypted PDF and expect UnsupportedEncryption. The existing rows for folder, missing, empty, unreadable, password and damaged must keep passing. On the PdfSource side, I will cover a named pipe and /dev/zero failing with qpdf_e_system. While I am in there, I will add coverage for non-ASCII passwords across encryption revisions R2 to R6.